There is currently no way to see the elevation profile of a loaded GPX track against the terrain beneath it. The main window should offer a profile panel, opened with E. It should follow the track as GPX files are added or cleared and as new landscapes are loaded. It should show where the track flight currently is. Hovering over the profile should mark that place in the 3D view.

Right now the main window header holds the GPX overlay, its loading state, the track-flight timer, clock and ChaseFlight, but nothing that relates the track to the ground heights under it. I'm adding a panel for that, and the window needs to keep a pointer to it. The panel is a widget that the window owns through Qt parenting, so I keep a raw ProfilePanel* with a forward declaration rather than a unique_ptr. It is created by AddProfilePanel in the constructor, next to the other Add…Action calls. I expose it through a const Profile() accessor for code elsewhere that needs it.

The profile has to be recomputed whenever the track or the terrain changes. Rather than repeat SetTrack calls, I give the window a private RefreshProfile. It gets called from TakeGpx, ClearGpx and TakeOverSet. StopTrackFlight can run before the panel exists, probably during construction, so the pointer starts as nullptr and that path checks it. A test should check that clearing GPX empties the profile, that loading a landscape refreshes it, and that stopping a flight clears its marker.